A send on a session can block with no limit. It may wait for another thread's frame or for the socket to take the rest of its own, and nothing can stop that wait. An owner that wants to close the session and first wait for its writes to finish can therefore hang. It needs two things: a way to abandon a single send that is waiting, and a way to make every waiting or future send end at once. A frame that was only partly written must not be followed by anything except the close.

Today `send_all` serialises frames on `send_mu_`, a plain `sync::Mutex`, and calls `before_wait` once before its first wait. Apart from errors and reconnects, which `send_all` already ends on, it has no way out. A caller stuck behind another thread's long frame, or behind a socket that stops draining, just sits there. So does an owner that is shutting down and waits for those writers. I want a `Cancelled` predicate on `send_all`, asked at least every 50 ms, plus a session-wide `end_sends()` that makes every send that waits for the socket end at once with SendError, ECANCELED. That includes sends that are already waiting.

Waiting on the lock is the hard part. A plain mutex cannot be waited on for a bounded time. So I turn `send_mu_` into a `sync::TimedMutex` and put the polling loop in a helper, `lock_send`. It tries the lock with a bounded wait, checks `cancelled` and `sends_ended_` between tries, and runs `before_wait` once before the first wait. For the socket wait, polling alone would leave `end_sends()` up to a poll interval late. So I add `sends_ended_fd_`, which becomes readable once `sends_ended_` is set and can sit in the same poll set as the socket. The atomic flag covers sends that arrive afterwards and covers the lock path.

The subtle case is a send that is cancelled halfway through a frame. The peer would see a broken stream if another frame followed it. So the socket gets marked `cut_short()`, and nothing more may be written to it; the session should retire it. Tests should pin down several things. A send blocked behind a held lock returns ECANCELED soon after `cancelled` flips. `end_sends()` wakes a sender blocked on a full socket. A send after `end_sends()` fails at once rather than waiting. And after a partial frame, the socket is marked cut and gets no further writes.